The command-line surface of voxbench is described in several places that each spell it out separately: the `--help` text, the argument parser's checks and error messages, the running instance's dispatch and the manual page. When a command, action, option or allowed value changes, each place has to be edited by hand, and they can drift apart without anything noticing. I want one description of the commands that the help text and the parser both follow, with usage errors that name the exact command. A test should fail when the manual page and that description disagree.

Today `CommandLine::usage()` returns one long hand-written string that lists every command, and `parseArguments` decides what the words mean through a chain of comparisons on `verb` and `action`. There is an `editing` flag for the mode actions, a separate branch for `rule`, and the allowed values are spelled inline: `surround`/`stereo` for `tab` and `--tab`, `on`/`off`/`toggle` for `enc`. The option checks are also hand-written sentences, such as "--tab goes with mode, gains and rule add only", and each new option means rewording them. The same verbs are matched again by string in the server's `run` and `runAtOnce`. Nothing ties any of these to the manual page.

I will move the description into one table, `CommandVerbs`, where each row is a verb, an optional action, a `Command` tag, the options it accepts as flags, the shape of its words and its allowed values. The parser finds the row and then does everything from it. It checks each option against the row's flags and reports a mismatch as "--X does not go with COMMAND". It checks the words with a single switch on `row->words`: None, Name, OptionalName, OldAndNew, File, Gains, Choice, OptionalChoice, Application and ApplicationAndMode. The few meanings that go beyond the shape of the words are handled after that switch, keyed on `row->command`: `--gains` for add, `--name` and `--channel` for import, the tab to select, and enc's toggle or on/off. `usage()` keeps its fixed header and options footer, and the command list in between comes from `CommandVerbs::help()`.

I prefer this to adding helper functions around the existing if-chain. The chain only spreads the knowledge further. The server can switch on the same `Command` tag, and a test can walk the table. A small `orList` helper turns the blank-separated values or actions into "a, b or c". For a single word it returns just that word. The same helper builds the messages "enc takes on, off or toggle" and "rule takes add, list, delete, pause or resume", so those can no longer go out of date. The `--tab` check also takes its values from the `tab` row, so there is one list of tab names.

There are edge cases to keep. The word after `mode` or `rule` counts as an action only when `--` did not come before it, so `actionGiven` still tests `wordsBeforeEnd`. `mode NAME` must still work when NAME is not an action. That means `find` probably has to fall back to the verb's row without an action. `rule` has no such row, so an unknown rule action ends in the "takes" message. The `autostart` row is served without the instance and probably before this point, so when the parser meets it here it treats it as unknown. When a row has an action, that word is removed from the words and sent as `kAction`. Unquoted words still join into one name, and `rule add` still takes the first word as APPLICATION and the rest as MODE. The error texts change wording: a word after `mode next` now reads "mode next takes no arguments", with the whole command named.

The server side has to follow the same pattern. It should dispatch on `verbOf(body)` and the `Command` tag, and export moves there as a command of its own. The instance then finds the mode, and the client-side `exportMode` only writes the answer it gets back. Those are separate edits, but they should land together with this one.

The test should keep checking that `--help` contains the `mode NAME [--tab surround|stereo] choose a mode` line. It should also read the manual's COMMANDS section. Every entry there has to name a verb from the table, and every row of the table has to have an entry. Each entry's options and values should match the row's flags and values. That check catches the drift this work is meant to end.